The benchmark for drawing questions and opening the exam window still sets up its state through globals: it writes Module1::ExamMode and Module2::QuestionNumber directly and names windows by string literals. The program no longer works that way. The windows now share an exam session that is handed to them when the forms are registered. The draw takes the exam number as an argument, and window identifiers are declared in one place. The benchmark should follow the program's own path again, so that it builds, measures what the program actually does, and stops depending on globals that are going away.

This benchmark file drives three measurements: BM_DrawAll, BM_OpenExam and BM_StepWithPendingMark. Each one primes global state before it runs. It assigns Module1::ExamMode = 1, resets Module2::QuestionNumber to 0, calls Module2::registerForms() with no arguments, and loads, shows or unloads windows with QStringLiteral names like "Form211" and "frmSplash". BM_DrawAll calls Module3::PickRandomQuestions(T, seed) and relies on the global exam mode to tell the draw which exam it is for. That no longer matches the code under test. Form211 and Dialog now take a session::ExamSession& and read ExamMode() and QuestionNumber from it. Form211::load passes the exam number explicitly to PickRandomQuestions. Dialog uses windows::Form211 and similar identifiers instead of string names.

A single file-scope session::ExamSession in the anonymous namespace fits here, because the benchmarks run in one process and the windows hold a reference to whatever registerForms receives. The session has to outlive every window, and a static one does. I'll pass it to Module2::registerForms(benchSession). The score-sheet benchmark file gets the same treatment, so both read alike. For exam mode I'll call benchSession.startPracticeExam(1) rather than poke a field. ExamMode() is now an accessor, and that call is probably the sanctioned way to enter a practice exam. The question number is still a plain member, so I'll keep resetting it to 0 before each open. Form211::load bases its first question number on it, and on failure it decrements it.

In BM_DrawAll the draw no longer consults any mode, so I pass 1 as the exam argument explicitly. I'll keep the startPracticeExam(1) call anyway, so the setup mirrors the program. It does not have to, since no window is opened there, but it is harmless. The held connection and the seed loop stay as they are. The window names become windows::frmSplash and windows::Form211, and the includes change from data/Module1.h to session/ExamSession.h and session/Windows.h.

The benchmarks already carry their own checks. BM_OpenExam skips with an error if the exam is null or not open, and that check now also catches a session that was never put into a practice mode. After the change, BM_OpenExam and BM_StepWithPendingMark should still open the exam for 71 questions without error. The draw's ns_per_TlnT counter should stay comparable to before, since only the way the exam number arrives has changed.